The screenshot tool captures a list of app screens in each palette and at several widths, but it never captures the customer workspace, the per-customer view with overview, invoices, payments, statement, procured, contacts and documents tabs. Layout problems in that view can only be found by clicking through it by hand. The tool should seed a realistic key account that fills every tab, including overdue invoices of several ages, contacts, notes and documents. It should photograph each tab, both the window and the full scrolled content, and also photograph one customer with nothing on file.

Today the shooter seeds some invoice data through `seed`. It then loops over palettes and widths, grabbing a fixed list of screens with `shell.window().grab()` and printing each file path. Nothing drives the customers screen into a selected customer. So the workspace tabs, which have the most layout variety (aging buckets, contact cards, document previews), go unreviewed. I want one seeded customer that exercises every tab. I also want a routine that opens the customers screen, selects that customer and steps through the tabs.

For seeding I use the same `call` helper against the service. One POST creates the customer, with a credit limit, a sales description and two contact persons. I then post five unpaid invoices whose due dates are set relative to today. The offsets are -12, 18, 44, 75 and 120 days, so one invoice is not yet due and the rest fall into different aging buckets. I add one draft invoice on top. Dates must come from `QDate::currentDate()`; fixed dates would drift out of their buckets over time.

Documents need real bytes so the previews have something to render. I paint a PNG "trade licence" with `QPainter` and write a one-page PDF with `QPdfWriter` into a `QBuffer`. The third file is a small .docx-looking blob that has no preview at all. Uploading goes through `sales::CustomerDocuments::upload` and then `attach`, both of which are asynchronous. I wait on a flag with `QTest::qWaitFor` and a 20-second cap, and log on timeout instead of aborting. If an upload fails, the callback gets no entry, so I must still set the flag or the wait runs out.

For shooting, I call `freshLoad` on "/Sales/Customers" and then find the row button. I match on its "role" property being customerRow and its accessible name equal to the customer name, and click it. Going through the row keeps the real selection path, which is better than poking the model directly. I then iterate `CustomerWorkspaceModel::tabs()`, calling `setCurrentTab` on the screen's workspace. Documents gets a longer wait because its previews load. Files are named palette-shot-tab-width. A second grab of the `QScrollArea`'s widget gives the whole tab as it would scroll. The tab stem names are a parallel list that has to stay in step with the order `tabs()` returns, which is worth keeping in mind. If the row is missing, I print and return rather than crash. I still dereference `findChild<CustomerWorkspace>` unchecked after the click, though, and that is worth revisiting.

The empty state matters too. It is shot once per palette at width 1280 using "Palm Crest Hospitality", which I expect the existing seed data to provide without contacts or documents. Its no-contacts box and empty tabs are what I want to see.

Alongside this I am fixing what the shots will expose. The PDF preview renders onto a transparent background, so it needs white paper underneath in both palettes. The preview size changes, the payments buckets always lay out three per row, and the tile breakpoint moves. The scroll area gets a "plain" role, and the content gets a right margin so it stays clear of the scroll bar. Stretches go in after the heading buttons and the status pills. Because the pills loop now has a trailing stretch item, it must iterate over `statusFilters()` rather than `m_pills->count()`. `ElidedLabel` must re-elide when its font changes, and should not cut text that fits by the size-hint measure. The check is simply that every tab image in every palette and width comes out with nothing clipped, overlapping or on a dark ground.